The header comment of the viewer's state header is out of date. It says all application state lives there and that the callbacks run on the main thread. In fact the lens model and scene are also kept there, other modules keep state of their own, and the frame reader takes over the capture for a while. The header should state accurately what it holds, which thread may touch it, and when Movie::capture is valid.

The header comment currently claims that all application state lives in this file, and it lists movie, chess, camera, predio1, predio2, object and the pose. It also says the callbacks work on them on the main thread. That no longer holds. The file also carries the lens model in use (lens), the scene and the ship's steps. The self-calibration module now keeps its own lens search, worker and hand-over privately and says so in its own header. Work happens in the frame's stages on the frame loop's thread. Someone reading the old comment would assume every record is here and think in terms of a main thread. I'm rewriting it to list exactly what is held and to say that only the frame loop's thread touches these records. It will also point readers to each module's .cpp and header for their private state and threading rules.

The comment on Movie::capture says it is set once at start-up, which is misleading. Between startAcquisition and stopAcquisition the frame reader owns the capture, and the field is null. Code that dereferences capture during that window would fail. I'm documenting the null window and pointing to video.h. This is a documentation-only change with no behaviour to test. I still need to check that video.h does null the pointer as described.